Opening an adapter's CAN bus can fail now, for example when a shared bus cannot be reached. The registry still builds adapters as if that never happens, in three places: when a configuration is applied, when an adapter is re-plugged, and when a new one is plugged in. A bad bus should make each of these fail cleanly and leave a readable error message. Nothing should be left half installed. A failed re-plug in particular must not retire the working adapter, because that can drop the old device's place on a shared bus.

The device factory now asks for an error string and returns nullptr when the adapter's CAN bus cannot be opened. It only builds the device after the bus exists. Every call site in the registry has to pass that string through and check for nullptr. In configure the adapters are built before the lock is taken and before anything is installed. So when one fails I store the message with set_error and return -1, and the earlier registry state is untouched. In plug there is already an error string and an early-return path from parsing, so I reuse both: on nullptr I set error_ and return -1 before install, enumeration_ or adapters_ are touched.

Replug takes more care. Today it marks the old device retired and calls retire on its adapter first, and only then builds the replacement. If the build fails at that point, the index is left with a dead adapter and nothing in its place. I reorder it: build the fresh device from the copied config (next address, Unplug faults removed) first. Only when that succeeds do I retire the old one and write the config back into config_. This also means the new adapter joins the CAN bus before the old one leaves. A shared bus then always has a holder, so it is probably not torn down in between. The out-of-range index branch returns -1 without setting error_, so I give it a message naming the index, to match.

Tests should cover three cases. A configuration with an unreachable bus makes configure return -1 with the error text and leaves the adapter count as it was. A failing plug adds no adapter. A failing replug keeps the old adapter live, its address unchanged and config_ not rewritten. A successful replug on a shared bus should leave the other participants still exchanging frames.